An installed copy of the program can't keep its working files ("ops.txt", "Flag.txt" and the batch files), because it writes them into its program folder, which belongs to the system. Such a copy should keep them in the user's own state folder, following the XDG convention, and the window, the relay and the headless runner should still meet in one folder.

Today this header offers only UserConfigFolder(), which resolves XDG_CONFIG_HOME when it holds an absolute path and falls back to the home folder plus "/.config". Folder creation exists only as a private CreateFolder helper that serves the secret files. A state folder needs the same lookup with XDG_STATE_HOME and "/.local/state". So I'll factor the lookup into one helper that takes the variable and the fallback, and build UserStateFolder() on it. I'd rather do that than copy the function, so that trailing-slash trimming and the absolute-path check stay identical for both folders.

The new working-folder code has to make that folder with mode 0700, so CreateFolder becomes the public CreatePrivateFolder. Its behaviour stays the same: parents get 0755, an existing folder is kept as it is, and anything that is not a folder is an error. Tests should cover an unset, an empty and a relative XDG_STATE_HOME, trailing slashes, and creation when the path already exists as a file.